Deleting a macro renumbers the keys in every profile of its kind and then removes the macro. If one profile cannot be saved partway through, some profiles have been renumbered and others have not, so keys can end up pointing at the wrong macro. The delete should either finish completely or leave every profile and the library unchanged. It should report which file failed and why, and it should not collide with another program editing the same folder.

Today the library's private reader returns a document. When the library file is damaged, that document comes back as an empty object, and the library's callers go on to modify and save whatever they get. DeleteMacroEverywhere checks the index, rewrites the key lists, saves the current profile and removes the macro. Nothing in it holds the folder against concurrent writers, and nothing undoes the profiles already renumbered when a later save fails. I want the reader to return false when a damaged library cannot be set aside, so callers stop instead of overwriting it. I'll expose the library's folder so DeleteMacroEverywhere can take a folder lock covering every step. On any failed save it should write back the original keys of the profiles it already changed, leave the macro in place, return false, and leave LastFileError naming the file and the reason.

The header comment needs to state this contract. A test should delete a macro when one profile's name is too long for the temporary file a save writes first. It should then check that the library count is unchanged, every profile's Device section matches what it was before, the current profile's key is untouched, and the error names that path with "File name too long".